Pages with a long table that puts a form before each row, as legacy order pages do, open slowly. Fixing up which rows each form owns seems to cost the table's length for every form. I want such pages to open quickly, and a benchmark that catches this case.

The open-and-save benchmark only generates one kind of page, a catalogue, so it never exercises forms placed between table rows. When each form takes the rows after it, the fixup probably moves the children out of the table's body one form at a time, and each move shifts the rest of the long child list. That work grows with the number of forms times the number of rows. To reproduce it I am adding a second page generator to the benchmark helpers, next to generatedPage, with the same size parameter. It builds a bordered table with a header row. Before each row it puts a form named row<i> that posts to an order script, and the row holds a text quantity field and a submit button. It keeps adding rows until the page reaches the requested size.

The benchmark function will take the generator as an argument and be registered twice, once for the catalogue page and once for the form-rows page. The fix itself gathers each form's run of following siblings and moves all runs out of the parent in a single pass. It falls back to the per-form path whenever a run would hold a form or the form does not sit after the runs already waiting. A test should cover several forms inside one table. It should check that each form gets exactly its own fields, that a plain row outside the forms stays formless, and that the saved page parses back to the same result.